Scripting.Dictionary gets slow on large key sets. Every lookup, add, rename and removal builds a fresh string form of the key: text keys are copied, and lowered too under text compare. Removing an entry from the middle also rebuilds that string for every later entry so it can repoint them. Keys should be found by comparing them where they already sit, and removals should not rebuild every later key. Behaviour must not change: numbers and dates stay separate keys, -0 and 0 are one key, and case folding follows the compare mode.

Today `identity` turns each key into a `Text`: a kind letter plus either the text itself (lowered when `compareMode_` is not `BinaryCompare`) or the raw bytes of a double or pointer packed into `char16_t` units by `bitsOf`. `index_` is an `unordered_map<Text, size_t>` keyed by that string. So `find`, `Add` and `setKey` allocate, and copy or lower the whole text, on every call. `Remove` erases the vector entry and then calls `reindexFrom`, which recomputes `identity` for every later entry and writes it back into the map. Removing from the front of a big dictionary therefore copies and hashes nearly every key again.

The root problem is that the map needs an owned key. I don't want to store a second copy of each key. Instead I'll describe a key by a small `KeyForm`: a kind character, 64 bits for numbers, dates and object pointers, or a pointer to the variant's own `Text`. Equality is `sameKey`, which compares kinds and then either the bits or the texts, using `equalsIgnoreCase` when not binary. Hashing is separate. For bit kinds I run the bits XOR the kind through splitmix64's finisher, so pointer and double bits reach the low bits. For text I use FNV-1a over the characters, lowered under text compare, then the same mix. The text-compare path still builds one lowered copy to hash. I accept that, but I need to check that `lower` and `equalsIgnoreCase` agree, or equal keys could hash apart.

A transparent lookup on `unordered_map` would remove the allocation, but it wouldn't fix the renumbering on removal, and the map would still own a key object. So the index becomes a `KeyIndex` that holds only entry positions under a hash. It is found through a predicate that calls `formOf(entries_[i].first)`. I need `key_index.h` to offer find by hash and predicate, insert and erase of a (hash, position) pair, and a `closeGapAt` that shifts every stored position above the removed one down by one. That shift needs no key forms at all. `Remove` then becomes: look up, erase that pair, close the gap, erase the vector entry. `lookup` returns the hash along with the position, so `Add` and `setKey` reuse it instead of hashing twice. `setKey` checks that the new key is absent before touching anything, as before.

The edge cases must keep their meaning. Date and number stay distinct kinds even when the bits match. A numeric key still adds `+ 0.0` so -0 collapses onto 0. Empty and Null carry no bits and no text, so kind alone separates them. Arrays and Missing still throw a type mismatch. The `KeyForm` text pointer only lives as long as the variant it came from. That is fine for one lookup, but a form must never be stored. `RemoveAll` and `setCompareMode` probably need to clear the new index, which I still need to check.

The header swaps `<unordered_map>` for the new include and declares `KeyForm`, `Lookup`, `formOf`, `hashOf`, `sameKey` and `lookup`. `find` becomes an inline wrapper, so `Exists` keeps working untouched.

A test should push thousands of keys through so the index grows and collides. It should remove every third one so later entries move up, then check that each survivor is reachable with its item, that `Count` matches, and that `Keys()[0]` is the first survivor, "k1". On top of that it should add a date and a number with alike bits and show they stay separate, show that 1 and 1.0 find the same entry, show that -0.0 and 0 are one key, and read Empty as a key of its own.